The report code still treats the company's journal lines, accounts, vendors and customers as fixed arrays paired with separate count fields. Every report clamps the count against a maximum, indexes with explicit size casts, and tests fill records by bumping the counts by hand. Since the company data now keeps these records in their own collections, the journal report and its helpers should read them directly: iterate what is there, ask the collection whether it is empty, and index grid and code tables by plain int. Report output must stay the same.

Right now the journal report helpers walk the journal with `for (int j = 1; j <= std::min(company.JournalLineCount, MaxJournalLines); ++j)` and fetch each line through `JournalLines[static_cast<size_t>(j)]`. `journalReportReferences` does this, and so does the first pass of `BuildJournalReport`. `journalReportDefaultDates` computes the same clamped count, then reads the date of the line at that index, or falls back to `company.RunDate` when the count is zero. So each caller recomputes the usable length from a separate count field and a cap, and each array access carries a cast.

That pattern made sense when the records lived in fixed 1-based arrays with an external count. The company now keeps journal lines, accounts, vendors and customers in collections that know their own size. The count fields and the `std::min` clamp add nothing, and they are a place for the two to drift apart. The casts to `size_t` exist only to satisfy array indexing. The grid arrays on `ReportContext`, such as `ColumnHeads`, `ColumnAligns`, `ColumnWidths`, `CellTexts` and `ReportTitles`, and the small code tables here are indexed the same way. They probably accept an int index directly now, so the casts can go there too.

Where the loop only needs each line, I'll use a range-for over `company.JournalLines`. That covers the reference collector and the first pass that picks entries. For the default dates I'll test `isEmpty()` and take `last()`, keeping the `RunDate` fallback for an empty journal, so the empty case still never touches a line. The second pass of `BuildJournalReport` genuinely needs positions, because it checks whether the next line shares the entry number. So it keeps the indexed loop from 1 to `lineCount`, with `lineCount` taken from `JournalLines.count()` and indexing still 1-based. The `j == lineCount` test is evaluated before `JournalLines[j + 1]`, which keeps that lookahead from running past the end. I'm not switching the second pass to iterators: the index is also what tells it the journal's last line counts as an entry boundary, and rewriting that buys nothing.

The same cleanup belongs in the sibling report code. Trial balance, the vendor/customer party lists, ledger records and `findAppropriationAccounts` all iterate the collections directly. The ledger's emptiness checks become `Accounts.isEmpty()`, `Vendors.isEmpty()` and `Customers.isEmpty()`. The heading and row helpers drop their casts. The test fixture that builds small books has to stop bumping `AccountCount` and the other counts and append to the collections instead. The harbor fixture loader needs a look too, to confirm it fills the company through whatever loading path the project now uses. I also need to check that nothing else still writes the old count fields.

One behavioural point to watch: the old code silently ignored anything past `MaxJournalLines` or `MaxAccounts`. Iterating the collection reports every record it holds. That only differs if a collection can exceed those limits, which the loading code should already prevent, but it is worth confirming.

Tests should pin down three things:
- The journal report for each kind, including the all-journals kind 6, produces the same rows, entry grouping and row counter as before on the harbor fixture.
- Default dates come from the last journal line, or from `RunDate` when the journal is empty.
- `journalReportReferences` filters by journal code for kinds 1 to 5 and collects from all lines otherwise.

An empty small-books company should also build every report without touching an element.